The link hand-over benchmark checks that main-loop stalls stay under 50 ms and that every link is delivered exactly once. It says nothing about memory. A hand-over of 100,000 links can make the process grow a lot, and nothing shows whether that memory is given back once delivery ends. The benchmark should also report the process's resident memory from before the first hand-over and from a short while after the last one is delivered. A leak or retained buffer would then show up next to the stall figures.

Right now drive() runs the alternating baseline and batch runs and unrefs the bus. main then prints the stall rows and the goal lines, and memory is never measured. The inbox on the application side now keeps links, and also holds that are released later, probably on worker threads once the page has everything. So a benchmark that only times stalls cannot tell whether those large buffers are freed.

I want something cheap and without dependencies, so I read VmRSS from /proc/self/status. I scan line by line with sscanf, convert kB to MB, and return 0 if the file can't be opened. I take one reading just before the run loop in drive() and one after g_object_unref(bus). Before that second reading I sleep for 2 seconds, because the last hand-over is released asynchronously and reading right away would count memory that is about to be freed. The two values go into file-level globals so main can print them next to the goal text. I also add a goal line that says the memory of a large hand-over should be given back.

There are caveats. This same process also sends the hand-overs, so the output line has to say that, or the baseline will be misread. RSS is also not exact after free: the allocator may keep pages, so the check is qualitative rather than an assertion. If /proc is missing, both figures print 0 and nothing fails. The useful check is that the "after" number stays near the "before" number when run with 100000 links, instead of growing with the link count.